Command-line switches can currently set a window size that config.txt would never accept, such as a side below or above the allowed range, and that size can then be saved back. Width and height from the command line should follow the same rule as config.txt.

Today the size rule exists only inside read_size in the config reader, as a local side_ok lambda. A pair is accepted when both values are 0, which means the default window, or when each side lies between TARQ_WINDOW_SIDE_MIN and TARQ_WINDOW_SIDE_MAX inclusive. The argument pass sets window_width and window_height straight from read_int, with no check. The new argument check needs exactly the same rule. A second copy of the lambda could drift from the first, so I am moving the test into the header next to the constants, as a constexpr function. read_size will call it, and the argument check will too.

Width and height arrive through separate switches, so the pair has to be judged after the whole pass. A refused pair falls back to the values the fields had before the pass. The edge cases are a lone 0 paired with a real side, which is refused, and the inclusive bounds. A test should cover 0×0, the sizes 32 and 8192, the values 31 and 8193, 0 paired with 640, and negative values. Because the function is constexpr, static_asserts can check some of these cases.